REAL32 parameters do not behave as they should. The largest float is displayed as a long 17-digit double, because its short text "3.4028235e+38" is refused when typed back. In the parameter table, a number with no exact float, such as 16777217, is probably not confirmed, counted as written, or settled as the float the drive really keeps. We want every REAL32 value shown as the shortest text that reads back to the same float, in plain decimal where that is no longer. Writing a REAL32 should confirm and store the nearest float, and the write should not be offered again.

Today the REAL32 fit refuses any double whose magnitude exceeds the largest float. The largest float's shortest text, "3.4028235e38", and the longer "3.40282356e38" parse to doubles just above it, so they count as out of range. To keep the value readable, valueText fell back to the double's full digits, "3.4028234663852886e+38", and the test comment said so. I find that ugly. It also shows the real fault: parsing goes through a double and then checks a bound, when it should round to the nearest float.

The fix sits in the value-text layer. fitReal should round a double to the nearest float and refuse only what would round to infinity. That is anything at or beyond the largest float plus half its last step. A non-zero value that rounds to 0 gets its own refusal, so it is not silently stored as zero. Even that is not enough for typed text. A detour through a double can round twice near a midpoint between two floats and land on the wrong one. So the decimal REAL32 parser should round once, straight from the digits. I prefer that to widening the bound check by some epsilon, which would still misround the midpoint cases.

Display follows from this. valueText for REAL32 should emit the shortest text that parses back to the same float, in plain decimal when that is no longer than the exponent form. That gives "500", "10", "16777216" for 16777217, "123456792" for 123456789, "100.274994" where nine digits are needed, "1e+30", "3.4028235e+38", and "-0" for negative zero. Values that do not convert to the type, like 1e300, keep every digit of their double, and that stays unchanged.

The test that checks these texts must compare against the float the object actually holds. So it should get that float through ValueText::convert rather than a plain float cast, since the cast says nothing about refusals or the clamping near the largest float. Its "fewer digits" check also needs adjusting. Trailing zeros of a whole number such as "500" are not significant digits. Also, a form with fewer digits may round-trip yet be longer, as "1.2345679e+08" is next to "123456792". So the check becomes: any shorter-mantissa text that reads back to the same float must not be shorter than the chosen text.

In the parameter table, the confirmation should show the float that will actually be written, not the typed double. After the write, the value to write should become what the drive holds, and the write should count as done. Then neither the next writeChanged nor the same number typed again offers anything. How the model compares the typed cell against the read-back float still needs a look. My guess is it compares the raw double, so 16777217 versus 16777216 would look like a pending change or a failed write.

A new model test pins this down on a REAL32 rw object. Each case starts the object at -0 and types a number. It expects one confirmation, "当前值:-0 写入值:" followed by the shown float, then the held float on the drive and in columns 3 and 4, then no box on a second write or when the same number is typed again. The cases should cover rounding above 2^24, exact small values, 0.1, a nine-digit float, a negative 1e18 where the exponent form is shorter, and 100000, which shows as "1e+05". Midpoints, infinity, denormals and the console's refusal messages belong in the value-text and debug-page tests.